The import session hands out its source and import tables as raw grids. Callers have to count the header row themselves, as in Rows() - 1, and check that row 0 exists before reading titles. The wanted outcome is typed tables that state data rows, header and columns plainly. Every caller, this command-line front end included, should read them the same way, so the off-by-one habits go away.

In this file, the command-line code reads session.sourceTable().Cols() in two places. One is the NoSourceColumn detail message, which gives the last valid index as Cols() - 1. The other is the empty-read check in readSourceFor, which tests Cols() == 0. The session is moving from handing out GridModel to a source-table view whose accessor is columnCount(). So these calls need to move as well, or this file stops compiling. Column counting is the same in both grid and view, so both uses keep their meaning. The message still reports 0 to columnCount() - 1, and an empty read still means zero columns.

I could keep the old VB-style names around as aliases, but that would leave two vocabularies side by side. For the import table, rowCount() now leaves out the header row. A quick test should pin down that the NoSourceColumn message still gives the right upper bound, and that a source with no columns still gives the no-data message.